The mixture keeps the last few values of properties such as liquid density, viscosity and the gas-side properties, keyed by temperature and composition, so that repeated calls at the same state skip recalculation. The real-gas density depends on pressure as well as temperature, and it is asked for just as often. Today it cannot use this reuse, so every call recomputes it. It should be reusable at a repeated temperature, pressure and composition. Its result must never be returned for a different pressure, and the molar density that the calculation leaves behind must come back as well.

Right now `keptPropertyValue` checks three things against `m_propertyGeneration`, `m_Nsloz` and `m_MezeTeplot`: that the property's row was filled under the current generation, Nsloz and clamping switch. It then checks that T is a double and that r(1..n) has the same bits as when the row was filled and is already held in `m_SlozeniSmesi`. After that it scans up to `count` entries for a matching temperature bit pattern and returns a pointer to the stored double. `keepPropertyValue` writes T and value into the ring slot `next`. The key has no pressure in it, and the only thing a hit returns is a single double.

For the real-gas density (a new `RROGW` slot) I need pressure in the key. I also need a second output, the molar density that the calculation leaves on the object, so that a cache hit can restore it and change nothing the calculation would have changed. I could add a separate cache structure just for RROGW. Instead I'll widen the existing `PropertyValues` with per-entry `p` and `density` arrays, which keeps one matching and eviction path. Properties that have no pressure pass a null pointer and store pressure bits 0. Lookups with a null pointer also compare against 0, so they behave exactly as before. A real pressure of +0.0 also has bits 0, but a given property is always called either with or without p, so that doesn't collide. A non-double pressure makes the lookup return -1 and makes the keep do nothing, the same way a non-double T is handled.

Because the caller needs both value and density, I'll rename the lookup to `keptPropertyEntry` and have it return the entry index, or -1 on a miss, instead of a pointer. Callers then read `row.value[k]` and `row.density[k]`. Every existing caller of `keptPropertyValue` has to move to the index form, so each one needs a look. `keepPropertyValue` gains `p` and `density` parameters, and non-RROGW callers probably pass nullptr and 0. The RROGW entry point also has to be split: an uncached `realGasDensity` does the real work and a wrapper handles the kept values. The wrapper should probably keep only when `m_anomalies` did not change during the call.

Tests should cover the following. The same T and r at two different pressures must give two different results. A repeat call should return the same value and restore the same molar density as a fresh calculation would. A non-double pressure must never be kept. The older properties must still hit on T alone. Eviction must still go round-robin across the Size entries.